Undo and replay can act on the wrong piece. The recorder does not take the moved piece from its caller. It assumes the piece at the top of the stacking order, so any move recorded while another piece is on top gets the wrong piece number. Each recorded move should name the piece that actually moved.

Today GrabaMovimiento takes eight loose integers for the before and after position, turn and mirror. It fills in the piece itself from puzzle.OrdenPiezas[1]. That guess holds only when the caller has already raised the piece to the front. Lleva knows its piece p but cannot pass it. Other callers have the same gap, such as the solver in ResuelvePiezasSueltas, which records before animating. I want the caller to say which piece moved, and a single Movimiento argument with named fields lets it say so. Eight positional ints are easy to swap, and the before and after pairs look alike. With designated fields, DeslizaAlHueco can leave turn and mirror at their defaults instead of passing literal zeros.

While I am here, I replace the bare sound and chronometer codes with named values, so Lleva plays Son::FueraDeSitio in ModoSonido::HastaElFinal. Every other caller of GrabaMovimiento, Sonido and ActivaCronometro has to move to the new signatures too. A test should move a piece that is not on top, then undo, and check that this piece, not the top one, returns to its place.